An editor page can lose text with no warning. If a reload cannot read the file, the page wipes whatever text it was showing, even though that text may exist nowhere else. Closing or quitting asks a question only when the page is modified, so a page whose file was deleted, or whose file's name now belongs to something that is not a file, closes silently and its text is lost. In addition, when the user chooses at open time to leave an old backup copy in place and it could not be kept aside, the page later overwrites or removes that copy anyway. Text should survive each of these cases.

Today `LoadFile` calls `ClearAll` and `InitializePrefs` before it reads. On a failed read it logs the error, leaves the text empty and marks it as saved. That is fine for a first open. On a reload, though, the old text goes, and it may have been the only copy. I want to read first and log the failure. If the read fails while the page holds text, I return false without touching the page. Only an empty page gets cleared and marked `m_loadFailed`. The header comment has to say this.

The close and quit paths look only at `Modified()`, so I need a wider test. `HasUnsavedText` returns true when the page is modified. It also returns true when the page shows text and `StampFile` finds nothing at the filename, or finds something that is not a regular file. An empty page that is not modified never asks. I then use it in place of `Modified()` in `ClosePageWork`, `AgreesToQuit`, `CloseForced` and the loop over pages when quitting.

For the backup, the open-time handling already skips the write when the old copy could not be kept aside. The close still removes that copy, though, and a later `BackupFile` writes over it. I add a flag, `m_backupNotOwn`, set through `LeaveBackupAlone` and read through `OwnsBackup`. `removeBackup` and `SaveFileAs` skip the removal while the flag is set. `BackupFile` tries again to keep a differing copy aside. It returns false with nothing written until that works, and then clears the flag. `SetFilename` also clears it, because the backup name changes. Save As should refuse a target that is another page's file or backup name.

Tests should check that a failed reload keeps the text, that a deleted file makes close ask, and that a backup left alone survives both close and `BackupFile`.